Posting rows one after another costs more than it should. Every post and delete allocates and frees memory it does not need to: it copies the update text just to see whether it is blank, rebuilds the edit buffers for each new row, converts every field to its stored form whether or not that does anything, and looks up each parameter of a custom update text by name on every run. Bulk inserts and edits through a dataset should reuse what the previous row already worked out. Results must stay exactly as they are now.

Today post() and remove() decide between a custom text and the generated statement with text.trimmed().isEmpty(), which allocates a trimmed copy on every call. refreshRecord() does the same. clearBuffer() empties buffer_ and oldValues_, and enterInsert() assigns fresh vectors of n NULLs, so each new row allocates both buffers again. Inside runUpdate the binder calls resolveUpdateParam(name) for every parameter on every run, even though utf8Of already caches the UTF-8 of the same text. FirstRow keeps its columns in a std::vector and a QVariantList, and writeBack returns a std::vector of pairs, so there are several heap allocations for a row that usually returns one key. After the statement runs, post() calls toStored on every field and fills a keep vector even for an insert, where nothing is kept.

For the blank test I want a plain scan that checks every character with isSpace, so nothing is copied. For the buffers I clear each valid QVariant in place. clearBuffer() then leaves the vectors at their size, and enterInsert() reuses them when the size already equals fieldCount(). It reassigns only when the field count has changed. I still need to check whether anything treats an empty buffer_ after clearBuffer() as "not editing". If something does, it would now see a full vector of invalid values.

For the parameters, I turn the cached text entry into an UpdateText holding the source, its utf8 and a vector of codes. A text asks for its parameters in the same order on every run, statement by statement, so the n-th ask of this run can take the n-th code from the run before. If a run asks more than the cache holds, the binder resolves the name and appends the code. That also covers a run that aborted partway and left the list short. The codes name fields by position, so buildFields has to clear them along with updateParams_. Otherwise reopening with other columns would bind the wrong fields. When the cache passes its eight-text limit it is dropped whole, codes included, which is fine.

I considered caching codes keyed by parameter name instead, but that still costs a lookup per ask. Position is cheaper and is what the binder is actually given. For FirstRow and the write-back I use QVarLengthArray with room for four on the stack. That is enough for the few columns a post gets back, and bigger results fall back to the heap. The loops over fields then index with qsizetype, and the column callbacks use append.

For the stored form, Field gains a static changesWhenStored that lists the types toStored converts: dates, date-times, bool, the narrower integers and float. post() skips the call for everything else. The risk is that the two lists drift apart, so I add a comment in toStored pointing at the list. keep is now sized zero for an insert and only written when not inserting.

The tests should cover the following. A custom insert text posted many times must bind the right values each time. Rebuilding the fields between posts with the same text must still bind by the new layout. A text of only spaces and newlines must still take the generated path. A row inserted after an edit must start all NULL. A date field must still be stored as its text. Alongside this, the UTF-8 encoder gets a faster loop for ASCII and two-byte characters, so a test compares its output, lone surrogates included, with what Qt's encoder writes. The statement cache's shortcut for the last text looked up probably wants a test of its own.